When the settings file is absent entirely, reading the installation values reports a missing key in the "Kurulum" section, which misleads whoever has to fix the setup. The error should instead say that the settings file cannot be found, with its path, and the program should stop before any window opens.

Today Installation::read goes straight to wholeNumber for SettingsKeys::GirisTuru. With no settings file on disk, every key reads as missing, so the first thing thrown is the "kind missing" style SettingsError about the Kurulum section. That is technically true but points at the wrong problem. The program-start test even expects the program to carry on to "dernova: running" after a generic "Hata :" prefixed message. I want read() to check, before any key lookup, whether the file at settingsFolder() joined with SettingsKeys::IniFileName exists as a file. If it does not, it throws a SettingsError with an empty section and key and the message "Ayarlar dosyası bulunamadı: " followed by the native-separator path.

Checking the file up front is clearer than trying to infer absence from every key being empty. An existing file with a missing key should still get the key-specific error. In the read test, the "both missing" row becomes "no settings file" and expects that message prefix. The catch block asserts the section equals "Kurulum" only when the expected error starts with "Kurulum", because the new error carries no section. The start test then expects the message without "Hata :" and no running line. The other rows still build a file, some with keys missing, so they keep the Kurulum checks, though that setup probably needs a look.